When a LAN peer sends a large burst of short lines, and each line asks the serial port to send a large block, every line in a received chunk is handled at once, even after the source port's outgoing queue is full. If the far end of the port is not reading, the queued bytes grow far beyond the limit and memory climbs. Received text should be handled line by line, and it should stop as soon as the source port has no room. The remaining text should wait as text until the queue drains, with no lines lost or reordered.

Today the line receiver's callback form of feed cuts a whole chunk into lines and calls onLine for each one. It cannot stop part way and returns nothing. The LAN link checks the source port's bytesToWrite against SerialRelay::QueueLimit only once per chunk, before it reads the socket. A single chunk can hold tens of thousands of short DATA lines, and one such line may ask for 32767 bytes. So one chunk can push far more than the limit into the port's queue before the next check.

I'll let onLine return bool. With if constexpr on std::invoke_result_t, callers that return void keep their current behaviour. When onLine returns false, feed stops and returns from, the index just past the LF of the line it handed out. Otherwise it returns text.size(), because the unfinished tail is already kept as pending. The caller then holds the rest in a QString and feeds it again later. I chose this over buffering leftover lines inside the receiver, because the receiver stays a plain cutter and the caller decides where waiting text lives. The over-long-line dropping logic is unchanged, since the stop happens only after a completed line.

The LAN link has to keep the unread text and count it in ReceiveHeld. It must take that text before reading the held socket again, merge a closing peer's data into it, and clear it on CloseLan. Tests should check that feed returns the right count when stopped after the first line, the last line, and when no LF is present. Tests should also check that a flood of lines to a non-reading port keeps resident memory bounded.